When a run is stopped by a signal (SIGTERM, SIGHUP or SIGINT), the journal today keeps only the records that were waiting to be written. It has no end record, so a reader cannot tell an interrupted run from one cut off by a crash. It also cannot see which step or pause was under way, or for how long. The journal should end such a run with a proper end record. That record should name the signal, carry a status of 128 plus the signal number and the run's time, and say what was running then and for how long. It must all go out in one write.

Right now `RunJournal::write_held` is the function registered to run on termination. It takes only the journal pointer, and it appends `pending_` when the journal is active, not in the middle of changing, and not empty. Nothing records how the run ended. The status range for end records is `{0, 1}`, which fits only an orderly end, so readers have no way to accept a signalled one. I want the handler to write the held records and an end record such as `{"event":"end",...,"status":143,"signal":15,"ms":...}`. When a step was running, the record should also name it and give its time so far. When the run was in a pause, it should name the pause.

The hard part is that all of this runs inside a signal handler. There I cannot allocate, and I cannot call library code that might take a lock. So I split the record into three parts. The head holds the time, status, signal and run milliseconds. I build it in the handler into a fixed-size buffer, a small `FixedText<N>` that cuts off rather than grows. For that, `append_utc_time` and `append_two` become templates over the output type, since they are plain arithmetic. The middle part needs JSON escaping of the command, which allocates, so I build it ahead of time as a `std::string`. For a step that happens when the step begins, and for a pause probably when the pause begins. I clear it when the step ends. The tail is also built in the handler: the middle's elapsed milliseconds and the closing braces, or only `}\n` when there is no middle. I considered having the handler format the whole thing from raw step fields, but escaping and joining the command and arguments do not belong in a handler. Prebuilding the middle keeps the handler down to number formatting.

There are edge cases. The signal can land while `stopped_` is being replaced, so I guard it with a `stopped_changing_` flag, the same way `changing_` guards `pending_`. When the middle is caught half made, the handler leaves it out and closes the record with the tail alone. The run's time and the middle's time both come from the moment the signal came, passed in as `came_ns`. That means `write_held` needs the signal number and that timestamp as arguments. The OS layer must then pass both, and it needs a way to write several parts in one call, `append_whole_parts`. The destructor should close the file whenever it is open, not only while the run is active.

Writer and readers have to agree on member names, so I put them in one namespace, `journal_member`. The ranges need `kSignalStatus = {129, 255}`. A `stop_signal_name` maps 1, 2 and 15 to names, probably for readers that show the signal. The code that reads journals back probably needs a look so it accepts the new status range and the `step`/`wait` members.

The test should register `write_held` with the fake OS and advance the clock. It should cover four cases: a solver step with arguments, a reply command containing quotes that need escaping, a pause, and the moment between steps with no middle part. For each it should check the exact end record, including status 143, 129 or 130, and that the held records and the end arrive in a single append.